The UV tile tests are longer than they need to be: multi-line header comments, pairs of assertions that check one outcome, and blank lines that break up related checks. A reader has to scroll to see what each test covers. I want these tests, and the neighbouring file and mesh tests, to say the same things in fewer lines, with no loss of coverage. The failed-write case should also get stricter. Today it only spot-checks a few output files. It should fix exactly which files exist after a failure.

The UV tile tests check a lot: one mesh copy per tile in key order, other tiles' pairs marked (-1, -1), key strings by index, empty and damaged inputs, failed writes, every truncation, and an oversized write. The checks are sound, but the file spends lines on wording and spacing. The header and the UVMesh comment each run to two lines where one does the job. Related assertions sit on separate lines. Blank lines separate parts of a single test. I want to tighten the text and leave the behaviour under test as it is.

Several pairs of assertions describe one outcome. The first is the prefix match and the sixteen trailing zero bytes of each tile file. The second is GetUVTile returning 0 with an empty buffer. The third is the missing-file cases, where the return code (-17 or -1760) goes with the buffer still reading "keep" or UVTileStr staying empty. I'll join each pair into one EXPECT_TRUE with &&, so one line states one fact. I know the cost. EXPECT_EQ prints both values when it fails, and a joined EXPECT_TRUE only reports false. I accept that for these short checks, because the streamed tile index (<< k) still says which file broke. For getUVTileString(3, buf) I'll use a comma expression inside EXPECT_STREQ. The buffer is written first and then compared against "100", so the order stays right.

One place gets stricter, not just shorter. After the write failure with return 1502, the test checks that out0.Qiv exists and that out2 to out4 do not. It never says anything about out1.Qiv or about stray files. The comment explains that files are made two at a time, and that explains why out1 is there. So I'll compare dir.list() against exactly m.qiv, out0.Qiv and out1.Qiv. That pins the whole folder, so a leftover temporary or an extra tile file would fail the test. It uses the same list helper the no-UV loop already relies on. It would be worth confirming that dir.list() returns names sorted, since the comparison depends on that order. The no-UV loop's single-element comparison doesn't show it either way.

Some things stay as they are. The expectation table, the signbit check on modf's -0, and the EqualKeysAreOneTileTheFirstMet test don't change. The truncation loop keeps its rule: six entries when tiles are reported, one otherwise, and GetUVTile matching the count. The file-size-limit check at the end also stays. I'm only dropping the blank lines around those blocks.

The same tidying goes into the neighbouring tests in the same pass. The Windows file and dialog tests loop over the three chosen paths. The vertex-swap tests pair their writes and chmods with commas and join the final read-back checks. The file-service tests fold the copy refusals and the delete results into loops. In each, I need to make sure the loop still streams which case failed, such as the target path or "null" for the nullptr delete. I also need to keep ordered steps in order, like the chmods before the -401 swap.

The tests pin down what they did before. Tiles are produced in key order with (-1, -1) outside each tile. Keys are looked up by index, and the buffer is left alone when the index is outside the list. Empty and missing inputs return their codes and write nothing. A failed write leaves exactly the files already made and nothing else. No truncation crashes. Running the suite before and after should give the same passes, and the only new thing that could fail is the exact directory listing.